Identifier quoting for test SQL lives as a private helper in one script-building file, copying the apostrophe-doubling logic the shared string-literal quoter already has. Other test support, such as batch isql runs, needs quoted names too. Wanted: one shared quoting routine for both literals and names.

Today SqlString wraps text in apostrophes and doubles any inner apostrophe. Separately, the round-trip script code carries its own QuoteIdentifier, which does exactly the same with double quotes. The insert scripts and the DataCheck WHERE and count clauses use it. Two copies of one loop drift apart easily, and the identifier version cannot be reached from the rest of the support code. I generalise the loop to take the quote character: SqlQuoted(text, quote). SqlString becomes a thin wrapper using the apostrophe, and SqlIdentifier uses the double quote. All three are declared in the header, so the round-trip code can drop its local copy and call SqlIdentifier.

Names stay as written. They are always quoted, so lower case and reserved words need nothing extra. The only special case is a doubled inner quote. A test should pin down that an embedded double quote in a name and an embedded apostrophe in a literal both come out doubled inside their own delimiters, and that nothing else changes. The CONNECT path handling in the batch is a separate matter, and this change makes it refuse a path with an apostrophe.